Today the hidden-object scene recipes let a location's background carry a <clutter> stroke that paints any known object, including one that a variant of that same scene asks the player to find. The player then sees two copies of a find, clicks the painted one, and is charged a wrong click for looking at the right picture. The content build should refuse such a location and say which location, which object and where the clutter stands. Authors can then move or change it before it ships. Clutter of objects that no variant lists stays allowed.

At present MakeSearch reads a location's number, then walks the root's children. For each <background> it calls PaintBackground, which stamps strokes onto a Canvas. For a <clutter> stroke it looks the named object up in the painted objects map, throws if the name is unknown, and stamps that picture with its x, y and tint. Nothing compares clutter against what the variants place. The header comment even calls clutter "a look-alike of a thing to find," so the recipe format is happy to paint a find into the backdrop. The click logic never takes clutter, so a player who clicks the painted copy loses a click.

The rule I want is that no clutter may show an object that any variant of the scene lists. It covers every variant, not only the one being built, because one background texture is shared by all variants of a location. Every variant's lists therefore have to be clear of it. I'll gather the set of objects before painting: one pass over the root's <variant> children, inserting the "object" attribute of each <place>. It has to be a separate pass ahead of the main loop, since a <background> may come before the variants in the file. I'll pass the set, and the location string for the message, into PaintBackground.

The check belongs in PaintBackground, after the unknown-object check, so an unknown name is still reported as before. It throws a RecipeError naming the location, the object and the clutter's x,y as written, and says it is the picture of a find on the scene's list. I read x and y with RecipeText rather than RecipeInteger so the message echoes the recipe as the author typed it. I considered making the scene builder skip such strokes silently, or only warn. Either would let a bad backdrop ship or hide the author's mistake, and other recipe checks in the tool already throw RecipeError. Failing the build fits.

Edge cases: a variant's children are read without checking their element name, so anything inside a variant with an "object" attribute counts. I expect only <place> there, but RecipeText's behaviour on a missing attribute is worth a look, since a non-place child might throw or add an empty name. An empty name is harmless because no painted object would match it. Clutter outside any variant's list, and tints of any colour, still paint as before. The header comment also needs rewording. It should describe clutter as a painted object that is never one a variant lists, not as a look-alike of a find, and PaintBackground's own comment should change to match.

Tests should pin down three things. A location whose clutter names an object placed in some variant, even a different variant from the first, fails with the location, object and coordinates in the message. Clutter of an unlisted object still builds and stamps. An unknown clutter object still gives the old "clutter of no object" error. I should also run the build over the existing location_N.xml files, because any that already put a find in their clutter will now fail and need fixing.